Each output sample, the shadow mixer's cross-check works out every audible voice's hardware interpolation again, even though that sample's voice step has just computed it. This costs time in the per-sample path. It can also compare against a value the hardware did not use, for example right after a key-on has cleared a voice's samples. I want the cross-check in the main DSP cycle to use the interpolation each voice step actually took. Other callers of the shadow mix should keep working as they do now.

Right now `sdsp_shadow_mix` skips voices that are noise or have zero envelope. For every other voice it derives `index` and `fraction` from `v.position` and calls `sdsp_voice_sample` to get the hardware value `h`. It compares `h` with `published_interpolation` and reports the difference through `sdsp_note_mix_diff`. The voice step in `sdsp_cycle` has already produced that sample, so this repeats the work. The repeat can also give a different answer from what the step used: when the step's `sampled` path applies, which its comment ties to a key-on clearing the samples, the hardware effectively interpolates zeros, but recomputing from the position would not.

My plan is for the voice step to record its value in a per-voice array `dsp->voice_interpolation`. It stores 0 for noise or the `sampled` case and the fresh sample otherwise, and only when the envelope is nonzero. I also need to check that this field exists in `Sdsp`. Every voice the shadow mix reads passes its own noise and envelope filter, which matches the condition under which the step writes the array, so no stale entry should be read. I will move the body into a static `shadow_mix` that takes a nullable interpolation pointer. The existing `sdsp_shadow_mix` passes null and keeps recomputing, and a new stepped entry point, declared in the header, passes the array. `sdsp_cycle` switches to the stepped call. I prefer this to changing `sdsp_shadow_mix` itself, because other callers may not have run a voice step first.

A test should check that in steady playback the stepped and unstepped mixes report the same diffs. On the sample right after a key-on, the stepped mix should use an `h` of 0. The mixed output values should not change.